Cancelling an action from the action-change dialog can't be undone, and the confirmation says so: a deleted action stays listed as cancelled and cannot be restored. Treasurers who cancel the wrong entry have no way back. They want cancelled actions to be recoverable through a new Edit-menu Audit Trail, and they want the confirmation to say how to get an action back.

Today Command3_Click reads the record from the journal. When actionView reports showsAmount, it builds the description by hand from the type caption, the account number and name (each only when its flag is set), the amount text and a trimmed reference. It then asks a Yes/No question that ends "A deleted action cannot be restored; it stays listed as cancelled." That wording stops being true once restoring from the audit trail exists. The audit-trail work adds a restore check, checkRestorable, and an Audit Trail item on the Edit menu. So the prompt has to point there: "It stays listed as cancelled, and Edit/View, Audit Trail can restore it." The menu item is on the Edit menu, and I should check that the "Edit/View" path in the text matches what the user actually sees.

I'll build the description with a shared describeAction call and stop assembling fields inline. The audit trail probably needs the same one-line summary of an action, and sharing it keeps the two from drifting apart. describeAction returns CP1252 text, so I convert it with fromCp1252. The flow stays the same: no record, or a record without an amount, skips the question, and anything other than Yes returns before cancelAction runs. A test should pin down the prompt text and confirm that a No answer leaves the record uncancelled.